When a set is picked for conversion from the organiser, a file that is missing, is a folder or cannot be read gets past the name check and goes to the converter. Choosing a set to convert should refuse such files the same way the editor's Open does. Each refusal should show a message over the dialog's parent and stop without converting.

Today `convertChosenSet` calls `MainForm->acceptStoredPath(chosen)`, which only refuses names that stored texts cannot spell. After that it converts the stored path and sets `lastQuestionDir` from it. A missing file, a folder or an unreadable file is never reported here, so the converter gets handed something it cannot use. The editor's Open is moving to `acceptDocument`, which checks all of these cases. It reports each one with the name, shows the message over a given widget, and returns the stored path or nothing. I'll use the same call here, passing `parent` so the message sits over the organiser and not the main window. I'll take the returned path as `setPath`, and update `lastQuestionDir` only after the file is accepted. When `MainForm` is null, the raw stored path is used as before. The languageApply include also moves to sharedui. A test should pin that a missing set, or a folder picked as a set, returns false without converting, while a normal set still converts.